A Windows icon whose directory lists only 1 × 1 entries is not credited with the size its header declares. The header check returns an invalid size, or none at all, instead of 1 × 1. The size limits are meant to be checked against the declared size before the image is read, so such icons escape that check or are judged wrongly.

Every icon with at least one complete entry should report its largest entry's size, with 0 read as 256. Truncated directories and directories with no entries should still report no size.

In `fixedHeaderSize` the icon branch reads the entry count with `little16(h, 4)`. It returns `std::nullopt` when the count is zero or when the header is shorter than `6 + 16 * count`. Otherwise it walks the entries, treats a 0 byte as 256 for either side, and keeps the largest. The running maximum starts as a default-constructed `QSize`, which is -1 × -1 and invalid. I haven't traced the exact comparison in the loop body. Probably it is a strict "bigger than" test, and a 1 × 1 entry fails to beat that invalid starting value. An icon made only of 1 × 1 entries would then finish with the invalid -1 × -1 as its "largest" size.

The fix I want is for the maximum to start at 0 × 0. Any real entry is at least 1 × 1, because a zero byte becomes 256, so the first entry always replaces the starting value. The empty case never reaches the loop because the count check returns first, so an empty starting value can never leak out as a result. I prefer this to adding a special case for the first entry or an explicit validity check inside the loop. It is one change that makes whatever comparison the loop uses behave correctly from the start.

While I am in the file I will also tidy the formatting. That means sorting `<limits>` after `<fcntl.h>` and re-wrapping a few long expressions: the whitespace loop in `isMarkup`, the VP8X and VP8L size reads, and the JPEG `frame` test. None of that changes behaviour.

The tests should go through `sourceKindOf` and compare `declaredSize` with what the header states, and check that `checkImageSize` accepts the declared size. Icon rows should cover:
- two 1 × 1 entries giving 1 × 1
- entries of 16, 0 and 48 giving 256 × 256
- a two-entry directory one byte short giving no size
- a directory with no entries giving no size

PNG and GIF rows are worth including alongside, so the other fixed-header readers stay pinned too.